When an appointment has no service lines, or its customer name or a service description is blank, booking it produces no rows or blank rows. The day schedule then shows those held time slots as free, inviting double bookings. Every held slot should show some text.

BookingRows currently returns an empty list whenever the service list is empty, even with slots to hold. That means an appointment without services reserves nothing on the day. It also passes blank text through. A blank customer name with an empty first description becomes just "-". A whitespace-only description becomes an empty-looking row. A cell with empty text probably reads as an open slot. I'll return nothing only when totalSlots is below 1. With no services, the first row is the trimmed name on its own. After padding with kScheduledFiller and cutting to totalSlots, I'll replace any row that is blank after trimming, or exactly "-", with the filler.

I'm doing the cleanup as a final pass rather than guarding each append. That way the name row, the sold-items row and the later descriptions all follow one rule. It also covers padding and truncation without duplicated checks. A name of "-" followed by text stays as it is, since it carries content. Tests should cover these cases. With no services, the result has totalSlots rows and starts with the name. A blank name with no services gives all filler. Whitespace descriptions become filler. A totalSlots of zero still gives an empty list.